Two parts of the match frame are still missing. During the walk-on to the court (match state 1) the players are not drawn at all, so the teams never appear walking in and the front of the court is not laid over them. While a player sets up a serve, nothing marks who is serving, and the serving portrait never appears. The scene should show both teams walking in, with the court's front item drawn over them. The server should carry a marker with a "You" or "CPU" label above its feet while it places the serve, and its portrait should be drawn.

Today `CTennis::drawSinglePlayer` has two paths. Rule A applies when `flag` is false and the animation is outside 4..7: it draws the ball at the player's depth, paints by stage and returns false. Otherwise, in rule B, the player is painted where the ball kids hold it (the net kid for half 1, the back kids otherwise), falling back to `paintByStage`, and the function returns true. Rule A returns early and rule B returns at the end, so nothing can run after either one. In `drawObjects`, both calls to `drawPlayer` are guarded by `matchState != 1`. The comment there says the entry draws its own players, but no other call site draws them, so in state 1 the court is empty of players.

That gives two causes. For the entry, the scene needs its own hook at both depths. I'll make the far half call `drawPlayersEnterCourt(false)` in the slot where `drawPlayer(false)` would go. The near half calls `drawPlayersEnterCourt(true)` and then `drawEntryCover()`, so the court's front item sits over the user's team walking in. Keeping these at the same points in the back-to-front order keeps the net, net judge and ball kids correctly layered between the halves. For the serve tag and the head, the returns are the obstacle. I'll move rule B into a file-local `paintByKids` and compute rule A as a boolean. Both branches then fall through to `drawServerTag(p)` and `drawPlayerHead(p)`. The function returns `!ruleA`, so callers see exactly the same value as before. Drawing the tag after the body keeps it on top of the player.

I considered drawing the tag from `drawPlayer` or `drawObjects` instead. But `drawSinglePlayer` is where each player is painted at its depth, and putting the tag there means every caller gets it.

The tag draws only when `matchState` is 2, `p` is `CTennis::server`, `p->state` is 1 and `screenPos` is present. It sits `kTagHeight` (60) above the screen position. Its frame comes from `replaySprite`: 49 when `half()` is 0 (the far side) and 58 otherwise. The label is string 21 for the user's `player` and 20 for everyone else, so a partner in doubles also reads "CPU". The label is drawn 22 pixels higher with anchor 528, which centres it on its bottom.

Each resource can be missing, so each one is guarded. The marker sprite may be null or lack that frame, so I check `frameFModuleCount` and the frame index. The font array may be null or shorter than `kFontHint`, and the string lookup may return null. In each case only that piece is skipped, never the whole frame. The file now needs `device/graphics.h`, `runtime/string.h` and `tools/data/resource_ids.h` for the graphics context, `String` and the font index.

Other files have to carry the rest. The class needs declarations for `drawPlayersEnterCourt`, `drawEntryCover` and `drawPlayerHead`, plus the entry's state: the scroll marks, frame counters, `serveCounter` and the attribute-card images. Their bodies live elsewhere. The portrait sprite those functions draw from has to be loaded with the match, which probably means a static on `CGame` set during the load steps.

Tests should pin down several things. `drawSinglePlayer` still returns false under rule A and true under rule B. The tag draws only for the server in state 1 during match state 2, picks frame 49 or 58 by half, and uses label 21 or 20 for user or CPU. A missing sprite, font or string must not fault. In state 1 both entry halves and the cover are drawn, and `drawPlayer` is not called. A check that the portrait sprite has its expected frames and palettes is worth having. A benchmark of one doubles scene frame against a plain back-buffer fill would catch the extra drawing becoming costly.